The modify dialog centres itself over its owner window with its own private frame-margin arithmetic. Other dialogs need the same behaviour, and each copy would drift from the others. The dialog should still open centred over its owner's window, frame included, on first showing. The centring logic should live in one shared place that any dialog can use, not inside this one form.

Today `TModifyForm::showEvent` calls `CentreOnOwner` on non-spontaneous shows. That method takes the owner's top-level window. Before the window manager has framed the dialog, it borrows the owner's frame margins. It grows the client size by those margins and centres the outer rectangle on the owner's `frameGeometry`. Then it calls `setGeometry` with the margins stripped off, because a `move()` before framing would put the client where the frame belongs. None of this is specific to the form, so keeping it private invites copies. I'm moving the computation into a shared helper, `CentredOver`, in its own header. It takes the owner window and the dialog and returns the client rectangle. The form then just calls `setGeometry` with the result, and only when `parentWidget()` is non-null, which matches the old early return for an ownerless dialog.

The member declaration of `CentreOnOwner` has to go from the class header too. The helper must keep both cases: a dialog not yet framed, and one already framed on a later show. A test should pin down that an unframed dialog's outer rectangle is centred on the owner's frame. It should also check that a framed dialog uses its own margins.